The newer listening features keep their settings in settings.txt, but nothing lets the host hand that file to the player. Those settings also cannot be read or changed from the remote control, and they do not appear in the state document. Users want `set KEY VALUE` and `get KEY` from the remote, edits saved to the file as they happen, and the current values visible in `status`.

This header is the player's face to the host. Today it offers session hooks, `SaveSessionNow` and the first-run configuration, but nothing for settings.txt. I want the host to keep the file I/O and the player to keep the meaning. So the host passes the file's bytes plus a `save` callback that writes the whole text or fails with a reason. Every change rewrites the file at once. Reading returns the complaints about skipped lines instead of showing them, so the host decides how to report them. An empty or missing file means every setting stays at its default. A write that fails keeps the change for this run, and the reply becomes "ok (...)" with the reason.

`ListeningCommand` returns an empty string when a command is not "set" or "get". That lets the platform pass it, through its new command provider, the commands the platform does not know itself. The state document needs the settings in table order, so a plain snapshot struct is easier than building JSON inside the player. The gain and sleep fields are probably placeholders for now. The remote tool also has to accept `set` with two arguments. Tests should cover: defaults from empty text, a numbered complaint for a bad line, `set` calling `save`, an error for an unknown key, empty for foreign commands, and `status` listing the settings.